Writing an xmcd record whose artist contains " / " or ends in " /" produces a DTITLE that reads back split in the wrong place. Answers from servers below protocol level 6 also arrive as ISO-8859-1 and show up as broken text. I want records to round-trip correctly and old-server answers to read as proper UTF-8.

Today WriteXmcd builds DTITLE by concatenating artist, " / " and title. SplitArtistTitle splits at the first " / ". So an artist like "Ann / Bo" reads back as artist "Ann" and the rest as the title. An artist "AC /" with title "Live" gives "AC / / Live", which splits after "AC". A title holding the separator is fine, because only the first one counts. So I'll add JoinArtistTitle, which leaves the title alone. In the artist, it drops a blank that sits before a slash when that slash is followed by a blank or ends the artist. That writes "Ann/ Bo" and "AC/". Escaping isn't possible here, because the format has no escape for the separator. Compilation track titles should go through the same helper, and the header comments should say exactly which cases are rewritten.

For charset, AnswerAsUtf8 runs a stateless UTF-8 decode. If that succeeds, it returns the bytes unchanged. Otherwise it reads each byte as Latin-1. Tests should cover the round-trips for "AC /" and "Ann / Bo", a title that keeps " / ", Latin-1 bytes like é and ü converting, and valid UTF-8 staying as it is.